A food list can be opened, saved, saved under a new name and merged, but it cannot be printed. Users want a print command for the active food list that produces a report in the printer font set in the preferences. It should use the same page setup as the main window's print setup, and the output should also be sendable to a target given on the command line.

Right now FoodListFeature registers document actions for save, save as and merge, and each one forwards to the controller. Nothing covers printing. Printing setup lives in MainWindow, which owns a printer and opens a QPageSetupDialog on it. Any food list printing added on top of that would need its own printer and its own font handling. I want a single shared QtReportPrinter that the main window configures: it gets the font source from the preferences and runs the setup dialog. main can point it at a command-line target, probably so automated output works.

I add kCmdPrintFoodList to documentActions_ so it is enabled and disabled together with the other document commands. Its handler asks active.document() for the current document and silently does nothing if there is none, which can happen even while the action is enabled. It then calls printFoodList from lists/list_report with the shared printer. The lambda captures active by reference, so I need to check that it outlives the window's commands. A test should show that printing with no active document is a no-op, and that a document printed with a redirected target produces report output in the font the preferences supply.